The picture library test checks two things at once: that a save writes pictures back to back, and that a load keeps only whole pictures. Saving is already checked elsewhere by comparing file bytes. The test should keep only the loading check and say where saving is covered.

The test SavedBackToBackAndLoadedWholePicturesOnly starts by adding two filled pictures (0x11 and 0x22) to a PictureList. It saves them with SavePictureLibrary, expects a count of 2, and compares smspic.smp with 252 bytes of 0x11 followed by 252 of 0x22. It then pads that byte vector to 600 with 0x33 to make a cut-short third picture, writes it as cut.smp, and expects LoadPictureLibrary to return 2. The save half repeats what the picture exchange checks, since the exchange compares the file's bytes. The GMS and message file tests are being trimmed the same way.

I'll drop the save, the pictures added to the list and the file comparison. I'll keep the expected byte vector, because the truncation case is built from it. I'll rename the test OnlyWholePicturesAreLoaded and add a comment pointing to the exchange for saving. The list still starts empty, and the load should still return 2 for a 600-byte file.